When a loaded image is larger than the thumbnail box, the browser shrinks it and then stores it in the folder entry. Today this makes two full-size allocations of the fitted rows. The shrink resamples into one pixel block. The store then allocates a second block of the entry's kind and copies the rows into it. For every oversized picture in a folder that is wasted memory, a wasted copy and extra allocator churn. Fitted thumbnails should reach the entry without a second block or a copy. Images that need no shrinking should keep working as they do now, and no allocation should leak or be freed with the wrong routine.

Right now shrink_loaded_image_to_box calls browser_resample_24. That function allocates the output with alloc_pixels, resamples into it (or copies it with memcpy when the fitted size equals the source size), and returns it. The shrink then frees the loaded image with free_loaded_image and puts the new rows in image->pixels. Later, move_thumbnail sees r.image->pixels. It works out the byte count from r.header, allocates with alloc_thumbnail_bits, and copies the rows in. That block has to be sized to the rows, because a page-granular block per entry would exhaust a 32-bit address space. So a fitted thumbnail lives in an alloc_pixels block, is copied into an alloc_thumbnail_bits block, and is then thrown away.

The fix is to have the shrink allocate the entry's kind of block in the first place, with alloc_thumbnail_bits, and resample straight into it. Then move_thumbnail can hand the pointer over unchanged. browser_resample_24 is still used elsewhere with its alloc_pixels contract, so I can't just change how it allocates. Instead I'll move its body into a helper that resamples into a buffer the caller supplies. It keeps the exact-size memcpy shortcut and the resize_pixels path. browser_resample_24 stays a thin wrapper, and the shrink calls the helper with its own thumbnail block. I'll zero that block with memset before the helper writes to it, so any row padding is defined.

The harder part is ownership. Once image->pixels can hold either a load's own rows or a thumbnail-bits block, every path that frees or moves it has to know which one it has. I'll keep a file-scope pointer that records the fitted block, and set it only after the shrink succeeds. A small routine for freeing the current rows checks whether image->pixels equals that pointer. If it does, it calls free_thumbnail_bits, clears pixels and bitmap, and clears the record. Otherwise it falls back to free_loaded_image. release_load_result uses this routine, and so does the shrink itself when it drops the old rows. That matters because a second shrink of rows that are already fitted must not free a thumbnail block through free_loaded_image.

In move_thumbnail, if the pixels are the recorded fitted block, I take the pointer, null out r.image->pixels, and clear the record. Otherwise it stays on the existing path of sizing, allocating and copying. Clearing pixels before any later release matters. It keeps the block the entry now owns from being freed a second time.

Edge cases. If the thumbnail allocation fails, or the resample fails, the shrink frees whatever it got, still releases the image through the new routine, and returns false, the same failure result as before. If image is null or has no pixels, no block is allocated. The early return when the box already holds the image leaves a load's own rows untouched and the record null. The image struct itself is still reused after its rows are freed, as it was before. I still need to check that free_current_rows leaves the struct usable for that reuse.

The test should shrink an image, store it in an entry, and check three things: entry.bits is the very pointer the shrink produced, g_load_result.image is cleared, and the fitted width is right. It should then free entry.bits with free_thumbnail_bits. It should also shrink a fresh image and call release_load_result without any store, to show that fitted rows no entry took are freed through the matching routine and that the result is cleared.